When the program ends, whatever is still being typed on the User data page can be lost. This happens with the close button, and also when the program is ended from outside by logout, shutdown, its terminal going away or Ctrl+C. Nothing saves that text unless the edit is finished or the page is left first. Typed details should always be written at the end. An ending from outside must never stop to show a box that nobody is there to answer.

Today TfrUserData writes a field only in SaveChangedFields. That runs on editingFinished or from hideEvent. If the program ends while a field still has focus, the text may never reach the settings, and I don't want to rely on hide or focus events firing at the right time during shutdown. So I will make the save callable from outside as SaveTyped. It writes every field whose text differs from saved_, including the one being typed in. The main screen's shared ending path will call it before the self-test script is deleted. For that, frUserData_ needs to be typed as TfrUserData.

A refused write normally shows one error box per file through WriteUserSetting. That is fine for the close button. It is wrong when a termination signal ends the program, because a modal box would wait with nobody there. I will add a RefusalNotice setting (tell once, or untold) in UserSettings.h. It is passed through WriteSetting, and the default keeps today's behaviour for the editing and hiding paths. When a write is refused, saved_ is left unchanged, so a later save can try again.

Tests should check three things. Text still in focus is written when the program ends. The untold ending shows no box. The told-files set is not marked by an untold refusal.